When the unit system is switched, a condition or capacity value whose converted result overflows currently turns into an empty field. At the next close, that empty field is stored as 0, so the user's input is silently lost. The field should keep the text the user entered, and the other fields should still be converted normally.

Today switchUnits converts the shown condition values between SI and Imperial. It then formats each one with numberText after roundHalfEven to 2 places. Capacity is converted with wattsToBtuh or btuhToWatts and formatted with numberText too. When a value such as 1e308 °C becomes Fahrenheit, the result is probably not finite, and numberText gives back an empty string. The field comes out blank. Per the comment I'm adding, a blank field is stored as 0 at the next close, so a user's value is quietly replaced.

The fix is to fall back to each field's own input text whenever the formatted result is empty. For the conditions, the text lambda takes the matching entry from fields.conditions. Capacity gets the same fallback. I could reject the whole switch or clamp the value instead, but either would change the user's number. Keeping the text matches how an unconvertible field should behave, and only the affected field is touched.

The test should pin down the mixed case. In it, te is 1e308 and sc is 1.7e308, and with capacity at 1e308 all three must keep their text. A 0 °C tc must still become 32 and the zero superheats stay 0. This shows that one field's fallback doesn't stop the other fields from converting.